SuperTrend's batch path works its ATR out with the plain exponential step. Its stepping should settle exactly as the ATR indicator's now does: a repeated true range equal to the average keeps it, and one that no longer moves it becomes it. Without this, SuperTrend's bands drift from ATR's in flat or halted markets, and batch output can disagree with expectations built on ATR.

Today the supertrend_steps kernel carries a four-slot state of {atr, upper band, lower band, direction} and steps the average as tr·alpha + atr·(1 - alpha). ATR itself now settles its average. Settling means checking whether the new true range equals the previous one, or whether the step no longer moves the value. That check needs the previous bar's true range, and the state lacks it. So I grow the state to five slots, with the true range last, and seed that slot with high[0] - low[0]. ATR treats the first bar's range as its true range, so this matches. The comment on supertrend_steps should say the average is settled as ATR's and list the new slot.

The ATR trailing stop has the same shape and gets the same extension, to four slots. Each kernel implementation has to read and write the extra slot and apply the settle rule. Those implementations probably still need a look, so the state layout and the code agree. A test should check that on a long flat run, batch output equals repeated next() and the ATR indicator's values, with the ATR reaching 0. It should also hit the chunk boundaries, where the state is carried across.